Reading a workspace can hang or go wrong on unusual but valid inputs. A sparse step log that claims a terabyte of empty space between two steps takes far too long to list, and a sparse journal can do the same to run loading. Timestamps well outside the range the clock can hold, such as year 9999 or year 1000, are accepted and wrap silently into wrong times instead of being refused. Step listing should pass over empty regions quickly, journal loading should stay bounded on absurdly long lines, and out-of-range times should be rejected.

Today load_runs walks the journal backwards in 64 KiB blocks and gathers every piece of the line it is on until it meets a line feed. That is linear in the line's length, but it holds all of it and keeps going however long it is. A sparse journal whose hole reads as a terabyte of zeros is one line that never ends. The fix I have in mind for the journal is two bounds. A line longer than kMaxReadSize is still scanned past, but its pieces are dropped rather than held, and line_size tracks how much has been seen. Once a single line runs past kMaxLineScan, set at 1 GiB, the reading stops and the runs found after it are what the journal gives. That keeps the newest runs, which are the ones that matter, and avoids reading through all of a huge hole.

That cap changes an existing test. ALongLastLineWithoutLineFeedLoadsInLinearTime loads a run whose summary is 24 MiB, and that is probably now over kMaxReadSize, so the run would be passed over. I shrink it to 8 MiB so it still spans many blocks, which is what the test is about, while staying a record that is kept. I need to check the actual value of kMaxReadSize against that choice.

For step logs the new test writes one step, truncates the file out to 1 << 40 bytes, then appends a line feed and a second step. read_log_steps must list both within ten seconds. The zeros between them form one enormous line that is not a step. It must be skipped without reading it, and the steps on both sides must still be found. Scanning faster will not help at that size. The reader has to jump over the holes, probably by asking the file where its data lies. The test pins only the outcome and the time limit.

The clock is 64-bit nanoseconds, so it spans roughly 1677-09-21 to 2262-04-11. parse_rfc3339 must refuse anything outside that range before converting, and the check belongs on the instant after any offset is applied, since an in-range-looking local time with an offset can still fall outside. The test probes both edges to the second: 2262-04-11T23:47:17Z and 1677-09-21T00:12:43Z are refused, while 23:47:15 and 00:12:45 on those days parse. The late one must equal the expected TimePoint, and the early one must come before the epoch. Far values like year 0000 and 9999 are refused too, and so is a +00:00 offset form near the upper edge.